The per-record path of the main loop costs too much for large inputs. Every record goes through out-of-line calls to enter the main function, to assign $0, and to check the allocator block's bucket. Each regex match against $0 also copies the record first. Make record processing cheaper without changing any behaviour.

Right now awki0f is defined out of line next to awk_interp. The record loop calls it once per record. Each call saves the gid, zeroes the line number, pushes a zeroed FrameMain cell, runs the interpreter and then pops the frame. Setting $0 goes through awk_setfield with a temporary Cell, so it pays for the checks that any field assignment needs. The op_match0 path and awk_recordmatch both fetch $0 with svcGet0 or awk_get0, call awk_erematch, and then free that copy.

I'll move awki0f into this header as an inline function. Its body stays the same; the header just needs <cstring> for memset. Alongside that I'll inline awk_setrecord, awk_blockbucket and awk_bucketsize. I'll also add awk_peek0, which reads $0's own string when the cell is String or Field and awk_fstale is clear, and returns null otherwise. The peek must return null when awk_fields is unset or stale. setRecord must still handle a cell 0 that is not Uninit through the slow path. Tests should cover a match on $0 after a field assignment, which forces a rebuild, and a $0 assignment made before any field has been touched.